Lost-table recovery misses tables in data files that were upgraded from SQL Server 2000 to 2005 or later. When the catalogue is zeroed, tables created before the upgrade still have pages stamped with their object id and index id 0, not with an allocation unit from the 2005 sequence. Recovery currently treats those pages as system pages and drops them, so those tables never come back. They should be recovered like any other lost table. The corpus test that zeroes the catalogue should also cover upgraded files, and the way it zeroes a file should be reusable by other tests.

On 2005 and later files, FindLostTables skips every data page whose index part is below kFirstUserIndexPart. It assumes such pages belong to system base tables. On 2000 files it skips pages with object ids below kFirstUserObjectId instead. That assumption breaks for a file upgraded from 2000. A table made before the upgrade keeps data pages with its real object id, which is 100 or more, and index id 0. Those pages fall under the "below 256" rule and are discarded. I plan to classify each page by whether its index part comes from the unit sequence, meaning it is 256 or more on a non-2000 file. Pages from the sequence group by object part and index part, as they do now. Every other page is skipped only if its object id is below 100. If it is kept, it groups by object id with index 0, exactly as on 2000. The header comment and the LostTable field comments need to say that index id 0 also covers pages kept from before an upgrade.

One alternative is to look at the boot page version and the upgrade history. I prefer the per-page rule, because the page header already says enough. There is a limit I have to accept: a few system base tables draw units from the sequence and cannot be told apart from user tables without the catalogue. They will surface as extra lost tables. The test only measures how well each original table is matched, so extra tables should not hurt it.

For the test, the zeroing currently lives in a local ZeroCatalogue. It calls ASSERT_GT inside a void helper, and that assertion only returns from the helper, so the test carries on with a missing output file. I am moving the zeroing into a shared support header as test::WriteZeroedCatalogueCopy. It returns a bool, and the caller wraps it in ASSERT_TRUE, so a failure stops the test. It also lets other tests zero a catalogue the same way. With the file writing moved out, the test no longer needs the fstream include.

The test should pin down the upgraded case. I am adding v655_catalog_ajt13a.mdf, probably the same database as the v539 file after an upgrade, with the 0.99 bar its v539 counterpart already has. I am also adding v611_pubs_anhnbt-it.mdf with a lower 0.82 bar, probably because its layout is inferred less completely. The existing files must keep their thresholds, which shows the new grouping does not regress native 2005 or 2000 files.